Batch rotation and reset keep every picture in memory for good. Rotating an entry turns it into a changed picture that can never be dropped and read again from its file. Resetting an entry treats merely reading the original picture as a change to it. With many files open, memory grows without limit. Rotated and source entries should stay re-readable from their files, and rotations should survive a re-read.

In TVM_DM, ResetToSource walks FSubOrijinalImgList through the non-const GetItem just to compare names and copy the bitmap. RotateBitmapList transforms each entry by calling image::Transform on item->Image()->Bitmap() directly. Now that entries can be backed by a file, read on first use, shared between copies and dropped under the pixel budget, non-const access probably means "about to write". It would detach the picture and clear FromFile, so the budget can never drop it. Reading through std::as_const keeps the source entry untouched. For the turn I use the holder's Apply with a lambda around image::Transform. The step is lossless, so it can be recorded and repeated whenever the file is read again, and the entry stays re-readable. The toReset branch still assigns through the bitmap, which is fine because it has to write.

The dialogs need the same const-read treatment, and the reset there should share the source rather than copy it. A test should rotate file entries, shrink the budget to force a drop, read again and get the turned pixels. It should also check that the source still reports FromFile after a reset.